The settings dialog has no place to set up reading aloud. Users cannot pick which voice the synthesiser uses, set the speaking speed, or say whether doubtful words should be spelled out after they are read. These choices should sit in the settings dialog and be saved with the other PC settings, so reading aloud behaves the same every time.

The dialog builds a basic page and a text page, and record() and setRecord() carry only the existing PcSettings fields, so nothing about reading aloud can be shown or changed. PcSettings is gaining vorleseTempo (default 175, ranged 80..450), vorleseStimme (empty meaning the language's own voice) and buchstabieren (default true). I am adding a third tab, TabSheet3, built after the text page. It has a voice combo with its label as buddy, a rate spin box and a spelling check box. These controls feed record() and setRecord() just like the existing fields. The voice list is the language's own voice followed by whatever the synthesiser reports through setVoiceVariants. Its labels are redone in retranslateSpeechPage, which is called from retranslateLinuxControls, and the language table needs the new keys, including @vorleseStandard.

The tricky case is a stored voice the synthesiser does not list. The helpers showVorleseStimme and vorleseStimmeOf have to keep such a voice as an entry, not quietly reset it to the default. Index 0 has to map back to an empty string. A test should pick a variant, change the rate and spelling, and check both the live record and the written keys. It should also load an unknown stored voice such as klatt4 and confirm it is kept. The new keys are written after Uebersetzungszeilen, so the key-order test needs updating.